The end-to-end tests can now run the Windows build of the game under wine. The NoOpenGl test, where the X server lacks GLX, still assumes the Linux behaviour: it waits for an xmessage child process and for an xmessage window. Under wine the game shows a native Windows message box instead, so the test fails even though the game behaves correctly. The test should pass for both builds. It should still check that a message box appears and that the game waits for OK before quitting.

Today the test starts the game on an X server without GLX. It polls child_command_line for an xmessage child, then checks that the child's last argument starts with GRAPHICS_ERROR and contains AGL_ERROR. After that it waits for a window named "xmessage", checks that the game is still running a second later, and goes on to press OK. Under wine there is no xmessage process at all. The message box is a Windows dialog drawn by wine, so both the argument check and the window lookup by "xmessage" fail.

I am going to branch on wine_game(), which returns the HAYSTACK_WINE_GAME path or nullptr. For the Linux build the xmessage argument check stays exactly as it is. Under wine I skip that part, because the text is drawn into the dialog and there are no command-line arguments to read. Reading it back would mean OCR or pixel matching, which I would rather not do here. For the window, the wine message box carries the game's window title, so I look for "Haystack" instead of "xmessage". Waiting for the box, making sure the game has not quit within a second, and the OK step that follows all stay the same. I probably need to check whether that OK step clicks at a position that only fits xmessage's layout.

One edge case is the name match. If wine_game() is set, "Haystack" could also match a game window that is not the box. Without GLX the game should never create its GL window, though, so any window with that title should be the box. The wine variant checks less, since it never confirms the message text. The comment should say so plainly.